Reading a database file fails on shared file systems such as NFS or GlusterFS. When another host renames a new version over the file just as it is opened, the open answers ESTALE and the read reports an error, even though the name is fine. Also, a database name that holds a directory is now rejected with ENXIO, as if it were a device. It should instead open and then fail to read, like any file that cannot be read.

Today OpenRegular calls openat once with O_RDONLY | O_NONBLOCK | O_CLOEXEC plus the caller's flags, and hands the result to KeepRegular. KeepRegular rejects anything that is not S_ISREG with ENXIO. OpenRegularBeneath goes the same way through OpenBeneath. On NFS the kernel already retries a stale lookup once, but a further rename by another host can beat that retry, so one ESTALE leaks out. I'll loop the open up to a fixed count, kStaleTries (4), in both OpenRegular and OpenRegularBeneath. I'll stop on success or on any errno other than ESTALE, so other errors come back unchanged. I'm keeping the constant in this header so both paths share it. Unbounded retrying could spin forever under a steady stream of puts.

For directories, opening with O_NONBLOCK never blocks, so I'll let S_ISDIR through KeepRegular and set a new directory flag on OpenFile. The read then fails with EISDIR. Devices and FIFOs still get ENXIO. Callers that assumed a regular file probably need a look. The test should pin down that /dev/null still gives ENXIO while a directory opens with directory set.